The game-controller tests are wordier than they need to be. The test for sources that share one key ends with a second scenario about a repeated press and a release of a never-pressed control. That scenario is off its stated subject. The suite should check each behaviour once, in the test named for it, so failures point clearly at what broke.

SourcesHoldingOneKeyDoNotReleaseEachOther first drives two keyboard sources, ShiftLeftKey and ShiftRightKey, that both map to vk::Shift. Only the last release yields Up(vk::Shift), and that is exactly what the name promises. It then goes on with a gamepad block:
- Pad presses PadButton::A, giving Down(vk::Space).
- A second press gives nothing.
- OtherPad releases A and nothing changes.
- Pad's release gives Up(vk::Space).

The OtherPad release is the same "one source does not release another" point the Shift lines already make. The repeated-press part is a different guarantee, idempotent presses and releases, tacked onto an unrelated test. I'm trimming other test files in the same spirit, folding or dropping checks that repeat what is pinned elsewhere.

I'll drop the gamepad block and leave the Shift sequence as the whole test. Before relying on it, I still need to look at whether a repeated press or a stray release is exercised in another GameController test. If it isn't, that guarantee deserves a small test of its own rather than living here. What must stay pinned is that only the final release of a shared key reports Up.